The lilv host benchmark comparing Quennet's LV2 bundle with ZamGrains gives Quennet's figure too high. It reads the thread's CPU clock before and after every single run() call, and each read is a system call whose own cost gets counted as plug-in time per sample. The per-preset targets are also loose and should be made stricter.

Separately, nothing measures what a large project does to the host. We want a measure of how long many Quennet instances take to instantiate and activate in one host, and how much resident memory they add, each checked against a target.

Today `HostedPlugin::run` reads `threadSeconds()` around each `lilv_instance_run` and adds up the differences. Each block costs two reads of the thread CPU clock. That clock read is a system call, probably about a microsecond here. Spread over a 512-frame block of one channel, that comes to a noticeable number of nanoseconds per sample. This matters most for the cheap presets, where the ratio to ZamGrains is what we compare. Part of that overhead is also charged to ZamGrains, so the ratio is skewed in a way that is hard to reason about.

I could subtract a measured clock-read cost from each block, the way the other benchmark's audio-thread timing does. But here I only need a total, not per-block figures. So the simpler fix is to read the clock once at the start of `run` and once at the end. That does mean the copy of the input and `prepareAtoms()` now fall inside the measured span. I accept that, and I say it in the comment: it is what a host does each block anyway, and it is the same for both plug-ins, so the comparison stays fair. To keep the trade visible, I print what one clock read costs after the table, using `clockReadSeconds()`. It takes the smallest gap between two back-to-back reads over 1000 tries, so a reader can judge the size of the effect. With the overhead gone I tighten the targets. default, Sync 2 Host and Ring Modulator go to 0.20. Frequency and the other mono-grain presets go to 0.35. The two MIDI presets go to 0.50.

For the session measure I add a `session` function. It runs after the preset table, inside the same block that has the world, plugin, urids and material. It creates 64 `HostedPlugin`s one after another and checks `valid()` on each. If one fails it reports the index on stderr and returns false, and main then sets `result` to 1. One detail matters for a fair reading: the first instance in a process pays for loading the module and any shared state. So I create and destroy one instance before taking the baseline. The memory figures then measure only what each instance adds.

Wall time uses CLOCK_MONOTONIC, because instantiation may sleep or touch the disk. Resident memory comes from the second field of /proc/self/statm multiplied by the page size, which needs unistd.h. If the file can't be read or parsed I fall back to zero rather than failing.

Memory is sampled twice: once right after the instances are created, and again after each has run `kWarmupBlocks`. The help text calls that a second of audio, which I'm taking on trust and should check. The second sample matters because buffers or pages touched lazily in the first blocks only show up then.

Targets are 1 s for creating all 64 and 450 MiB. The memory verdict uses the larger of the two samples. RSS can drop if the allocator trims between the samples, so the later figure is not always the worst one. Verdicts print "met" or "NOT MET". They don't change the exit code on their own; only a failed instantiation does. The things to confirm when running it are that the clock-read line prints a sane value and that the session lines appear after the table.